The player's live map shows only where the vehicle is now. The whole recorded route is missing, so you cannot see how far along it you are or where it goes next. Clicking the map should let you jump the video to the point you clicked on the route. Also, opening a clip or a folder of clips takes the menus today, and dragging files onto the window does nothing, even over the map. Users want to drop clips and folders anywhere on the window, map included, and have them open just as Load File and Add Folder would.

Right now CPlayerDlg declares the page-host callbacks SendStartPoint and OnGpsPageInitialized. OnGpsPageInitialized only dispatches PageInitialized into the clip state. Nothing hands the page the track, and nothing comes back from the page except those callbacks. I want to send the whole route once, and only on the transition where m_clip.m_bGpsPageReady becomes true, so a repeated initialize message does not resend it. After that, the record-showing paths (ShowCurrentRecord, ShowRecordAt) push the current second, so the page can draw the travelled part. That gives me SendRoute and ShowRouteSecond as private helpers. For the reverse direction I add an override of a new IMapPageHost::SeekToRouteSecond(double). It is a defaulted virtual, so other hosts need not care. The dispatcher and the JS bridge must also pass the argument through.

A click can arrive from a stale page of the previous clip, or with junk in it. So the seek has to ignore a page that is not ready, negative or NaN values, an unknown length, and anything past the clip's length, and only then call SeekTo. Tests should cover the boundaries: a second exactly at the end, one just beyond it, a negative value, and a NaN.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog. A m_bDropUsable flag remembers whether the drag, judged on entry, carries something openable. OpenDrop takes a CDropPlan so the decision about what to open lives in testable logic rather than in the widget. The web view swallows drag events itself, so the browser site must forward them up to the nearest ancestor that accepts drops. Otherwise dropping on the map would do nothing.